The daemon test harness can start a private PostgreSQL cluster, but tests that want to restart or kill it must build the cluster script command line themselves. They also have to carry around a returned folder path just to do that. Tests should be able to act on that cluster directly, and starting it should simply report success or failure.

Today startPrivateCluster returns the cluster folder as a string, empty on failure. TearDown builds sourcePath("scripts/pg-cluster.sh") + " stop " + the path through runShell. The outbox test and the losing-the-database test also keep that path so they can run " restart " or " kill " themselves. The same command assembly appears in several places, and the returned string mostly serves to pass the path back into that assembly. Each test also needs a "-" placeholder so it can assert the string is not empty.

I'll have startPrivateCluster return a bool. I'll add a privateCluster(verb) helper on DaemonHarness that runs the script with the given verb on cluster_'s path and returns the exit status. Start, stop, restart and kill all go through that helper. The tests can then fold the start into a short-circuit assertion such as ASSERT_TRUE(sig || startPrivateCluster()). The helper assumes cluster_ is set, so callers use it only after a start. TearDown already guards its call with if (cluster_). The existing restart and kill cases remain the check for this behaviour.